When starting playback fails, the player reports a bare number: 1 when it is busy or still closing, 2 when it still holds the output device, whatever the file open returned, a wave-code for an unsupported format, and 0 on success. Callers have to know these magic numbers to tell what went wrong, and there is no readable explanation to show the user. I want every outcome of starting playback to have a stable name, and a short human-readable description for each one, so the UI can tell the user why a file did not play.

Right now `CWavePlayer::Start` returns raw integers. It returns 1 if the session is not `State::Idle` or if `closing_` is still set after the wait loop, and 2 if `s.device` is already set. It passes through the non-zero `rc` from `s.file.Open`. It returns `fail(wavecode::kBadFormat)` when the channel count or `BlockAlign()` is out of range, and 0 at the end. Each caller has to hard-code those numbers, and the meaning of each is written down nowhere but in this function.

I'll give the outcomes named values: `START_OK`, `START_NOT_IDLE`, `START_DEVICE_OPEN`, `START_BAD_FORMAT` and `START_NO_DEVICE`. I'll use them at every return in `Start`, and compare the open result against `OPEN_OK` instead of 0. I'm keeping the `int` return type and passing the open code straight through rather than remapping it. That way existing callers that check for non-zero keep working. Next to this I'll add `ResultText`, which maps each start code to a sentence. The text for the not-idle case says "busy, or the file cannot be opened". That is there because an open failure passed through probably lands on the same value, and I need to check that the open and start codes really line up. Any value the switch does not list falls back to "the output device refused to start". So later device-start failures, and any open code that does not match, still get a sensible message instead of none.

Other places need work too. The header has to declare the start codes and `ResultText`, probably next to the open codes. Callers that compare against literal 0, 1 or 2 should move to the names, and the UI can use `ResultText` for its messages. I'll also check whether `wavecode::kBadFormat` is still used anywhere else.

Tests should pin down that each path returns its named code. That means a second `Start` while playing returns `START_NOT_IDLE`, a three-channel file returns `START_BAD_FORMAT`, and a good file returns `START_OK`. They should also check that `ResultText` gives the listed sentence for each listed code, and the device-refused fallback for a code it does not know.